Screen readers and UI Automation clients get nothing useful out of a modern surface: its views are drawn, not native controls, so they expose no names, roles or bounds. Every surface should present its view tree to UI Automation. It should keep that picture current as the tree, focus, layout and scrolling change, so assistive tools and automation scripts can find and use the controls.

The surface header exposes the HWND, the tooltip window and frame-timer state, but nothing about accessibility. The Impl already hears about root replacement, focus moves and detached views. So the natural place for a UI Automation host is a member of Surface::Impl. It attaches to the window and root when the window is created and detaches on teardown. It is told of semantics changes, of metrics (dpi, ui scale, scroll offset) and of refreshes. The refresh comes only when the outermost layout finishes, so nested layouts don't spam it. On focus moves it only marks semantics changed, because the tree may be mid-teardown.

In the header, I forward-declare SemanticsAutomationHost in its platform namespace rather than include it, which keeps platform headers out of the public surface header. Then I add an automation() accessor. The window procedure will probably need it to answer WM_GETOBJECT, and tests will need it to inspect the snapshot. Tests should pin down that a fresh snapshot follows root replacement, that bounds shift with the scroll offset, and that the labelled-row names and automation ids appear.